Anything built as a plain string can slip into a filled line as template markup today. FilledText takes a std::string in its constructor, in Replace, in AppendTemplate and through operator+, so a user's value can pass as trusted template text and be searched again for placeholders. Template text should come only from literals, from a file's bytes, or from the program's own deliberately built bytes, each called by its own name. A plain string should not compile where markup is expected. Separately, replacing only the first occurrence of a name must put the value in exactly once across the whole line.

Right now FilledText treats any std::string as template text. The constructor takes one, Replace(name, std::string) takes one, AppendTemplate(std::string) stores its argument as a non-value segment, and operator+ with a std::string_view appends it as template. AppendValue(std::string) marks a segment as a value, but nothing in the types separates text that may be searched for placeholders from text that must not be. A careless call with the wrong string turns data into markup, and the compiler stays silent.

The fix I want is a TemplateText type that a bare std::string or a const char* pointer cannot become. It can be made from a string literal, from a file's bytes through TemplateText::FromFile, or from the program's own bytes through Built. Each source then names itself at the call site. Every FilledText entry point that used to take a string as markup takes TemplateText instead: the constructor, AppendTemplate, Replace, Rewrite and the operator+ overloads. AppendValue(std::string) becomes AppendBuilt(TemplateText), which keeps the value flag on built bytes. PageValue stays accepted by Replace and operator+. A runtime check or a naming rule alone would be weaker, because a misuse would still compile.

Callers need to change with it. The site generator's RuleLine reads its template with FromFile. Its Replace gets an Own overload set, so a built string from make() becomes Built while a FilledText or PageValue passes through unchanged. Rewrite's replacement, the CutBefore substring, the $MSGLINE rejoin and the menu redesign all go through Built. CopyLine reads its line with FromFile and wraps its rewrites and replacements in Built. TextFragment keeps its "&nbsp;" and character references as TemplateText literals. Literal arguments like AppendTemplate("<a>") still compile because the literal constructor takes char arrays, so most literal call sites can stay. I will look for any other callers the compiler flags.

The type rules should be pinned at compile time in the test file with static_asserts. std::string is neither convertible to nor constructible into TemplateText, and const char* cannot construct it either. FilledText cannot be made from std::string or const char*. Small detection traits check that Replace rejects std::string, std::string_view and const char*, and that AppendTemplate and operator+ reject std::string and const char*, but they still accept TemplateText, a char-array literal and PageValue. The positive asserts matter, or the negative ones could pass only because the detection expression is broken. The test's Filled helper also moves to FromFile and Built.

Once replacements split the template into several pieces, I want ReplaceFirst covered properly. It should touch only the first occurrence of the name in the whole line. It must not hit one per template piece, and it must not search inside values already put in. In "$T-$N-$T", replacing $N and then the first $T must give "t-n-$T". A second first-replacement reaches the other $T, and replacing every occurrence gets both. With "$N$T$N$T$N$T", replacing every $N and then the first $T leaves the later $Ts untouched. A name that is not in the line, like $X, must change nothing.

The new test runs each case twice, once with Built values and once with PageValue::Text. Both Replace and ReplaceFirst overloads must then agree on placement, since the value's kind does not change where it goes. Each value's letter comes from the name's second character, so expected strings stay readable.